The plan-close validation refers to UI texts by bare numbers: each required lookup, the step width, the cycle values, the window limits, the frame corners and the percent check all name an index into the text table. A reader cannot tell which message belongs to which check, and a wrong number fails quietly. The "not a valid integer value" error is also a fixed English string, so it cannot be translated. I want every message named, with the integer error coming from the translatable message set. The texts users see should not change otherwise.

Today each entry in kRequired carries an int slot. The fail helper takes an int. Failure::message() indexes globals::DictText[slot] directly and appends the suffix. When the cycle-keep or cycle-max text is not a whole number, the failure is built with slot -1 as a sentinel, and message() checks slot < 0 to switch to conversionErrorText. That function formats a hard-coded English sentence with the bad text. So the meaning of 246, 447, 247, 249, 572, 198, 420 and 585 lives only in the numbers, and "no slot" is a magic value sharing the same int.

The other files show the fix I want. The editor currently has its own local enum of slot numbers, and it is moving to a shared, named text-slot type read through uiText. Plancard moves to named slots and catalogue messages too. I'll do the same here. kRequired's field becomes a named slot called message, fail takes the named slot, and every call site names its text: ChooseRunMode, ChooseQuantityAndUnit, EnterStepWidth, EnterCycleValues, UpperLimitTooLow, CycleKeepTooHigh, FrameCornerMissing and PercentMissing. I won't keep a file-local enum the way the editor does now. That would copy the mapping again, and a shared type lets the same name mean the same text everywhere.

The -1 sentinel no longer fits a typed slot, so Failure::slot becomes optional. The conversion paths set it empty with .slot = {}. message() tests for an empty slot instead of a negative one and passes the contained value to uiText. I have to check that {} really gives an empty optional and not a zero-valued enum. That depends on the header declaring slot as an optional, and that declaration has to change alongside this file. Any other code that reads failure.slot as an int probably needs updating as well, and that still needs a look.

conversionErrorText moves from the English literal to msgText(Msg::NotAnInteger).arg(text). The catalogue entry must keep a %1 placeholder, or the bad text disappears from the message. The file needs the messages header for this. That header probably also brings in the slot names and uiText, but I should confirm that rather than assume it.

There are a few edge cases. The frame check still appends " (%1)" with the frame number f + 1 through suffix, and that must go on appending after the looked-up text. Each named slot has to resolve to the same table entry the old number pointed at, or users quietly see different text. 447 is used by four lookups and must map to one name, ChooseQuantityAndUnit. The flash counts and control names stay exactly as they are, including the 2 for LookXType.

A test should drive every failure path and pin the resulting message() text against what the old indices produced: each required lookup, step width with the motor connected, missing Int2 or Int3, an active window whose upper limit is not above the lower one, keep greater than cycles, each missing frame corner with its suffix, and the zero percent case. It should also check that a non-integer keep or cycle-max text yields a message containing that text, that slot is empty for those failures, and that control names still point to Edit1 and DBEditZyklusMax. It should also confirm that setCyclesToOne still substitutes "1" for the cycle maximum.